Two bench programs each carry their own copy of the code that reads a database connection string and points it at a latency-adding relay. A third bench, the year-lists run, also needs to reach the server through such a relay. The wanted outcome is a single shared way to do this, so the copies cannot drift apart and adding the relay to another bench is cheap.

Today this bench, when addedMicros is positive, takes db.conninfo() and picks out its key/value fields with a regular expression into a QMap. It builds a DelayProxy from the host (a socket directory) and the port, which defaults to 5432. It then rewrites g_strDBName to host=127.0.0.1 with the proxy's port and the original user and dbname. Another bench does the same with a local dsn string. The year-lists bench now wants the same behaviour behind a "+<n>ms" argument. A third copy is the wrong move, so I'm putting the parsing and rewriting into a static DelayProxy::infront. It takes a pointer to the connection string, rewrites the string in place, and returns the unique_ptr.

An in-place rewrite suits both callers. Here I copy conninfo into g_strDBName first and pass its address. The other bench passes its dsn. The behaviour stays the same: the same regex, the same 5432 default, the same output format. That includes the quirk that fields other than host, port, user and dbname are dropped. With the parsing moved, QMap is no longer needed here. A useful test would check that a typical conninfo comes back as host=127.0.0.1 with the relay's port, and that the user and dbname are kept.